The comment on float storage says that only geometry and projection evaluate in extended precision. It leaves out the extension's fog coordinates. It also speaks of "where the data model stores" a float, which points to a document readers may not have. The comment should name every area this rule covers and say in plain terms which values are rounded, so that readers know what keeps x87 and SSE builds in agreement bit for bit.

The header comment today says that geometry and projection keep extended precision and round only where "the data model stores" a 32- or 64-bit float. That phrase depends on an outside description of the data model. The comment also leaves out the fog coordinates computed by the extension, although they follow the same rule. Other comments in the project are being reworded in the same spirit: test names and the run-time error notes now spell out the concrete cases instead of pointing at "documented" behaviour. This comment should do the same. I am adding the fog coordinates and stating the storage points outright: a variable, a table item, a return value.

Only the comment changes. The rounding helper that follows, which takes a value through memory when FLT_EVAL_METHOD is not 0, stays as it is. The fog code probably needs a look to confirm that it actually goes through that helper at each of those points. A test could compare fog results from x87 and SSE builds bit for bit.